The player only takes the old Windows-era formats. FLAC, Ogg, Opus, M4A/M4B, AAC, MKA and common video files such as MP4, MKV, WebM, MOV and OGV are refused, even though the playback engine handles them. The desktop entry does not offer the player for these files under "Open with", and it does not cover all of the formats the player does take. When dropped items are refused, the status line says only "Invalid File". It does not name the file or say why, and that message appears only when the refused item comes last. A missing file, or a FIFO named like a sound file, is added anyway, and the FIFO can hang the player.

Today `PatternForFileType(AllFileTypes)` ends at `*.mp3`, so `IsMediaFile` and `IsVideoFile` reject every modern container. I want two new rows in the file-type table, one for today's audio and one for today's video, with bilingual captions like the others. Their extensions get appended to the all-files pattern. `SaveTagsEnabledFor` should give false for these rows, because the tag writer deals in ID3 and must not touch FLAC or MP4 files. Extension matching stays case-insensitive, so `M4B` and `MKV` have to pass as well.

Dropping currently judges a path by its extension alone. That is why the existing drop tests pass with paths under `/m/` that do not exist. It also means a missing file, or a FIFO called `stream.flac`, lands in the list, and the FIFO would block the playback library while it opens it. I'll give each dropped path a judgement of its own: not found, not a regular file, or not a played type. Checking for a regular file is cheaper and more certain than trying to open the path. Opening a FIFO is exactly what hangs. Every refusal is collected as "name (reason)". The status line shows three names and then "+N" for the rest. When something was also added, the line starts with the added count and then lists the refusals, whatever their order. The case "refused first is still told" pins down that a refusal ahead of an added file is still reported.

Because paths are now checked on disk, the drop tests must create real files. I'll use a `QTemporaryDir` and `Touch`, replace `/m/` with the temporary folder, and trim the padded `" /m/SONG.MP3 "` before touching it. `listStopsAtWhatTheStateFileHolds` needs the same treatment for both the listed and the new paths. The FIFO test calls `mkfifo`, and the include for it in the test still needs a look.

Opening from a file manager should start at the file the user picked. So the drop outcome should carry the index of the first named file that the list now holds, whether newly added or already there. The helper that adds files notes that first path, and the index is looked up from it. The test expectations are:
- 1 for a new file appended after `old.mp3`;
- 0 when the only dropped file is `old.mp3` itself;
- -1 when nothing was accepted.

For the desktop entry, I'd rather not keep a hand-written `MimeType=` line that drifts away from the code. The test reads `trellan.desktop` through `GREEKSUITE_SOURCE_DIR` and requires `Exec=trellan %F`, so the file manager passes every chosen file as a local path. It then compares the declared list with `MediaMimeTypes()`. With `QMimeDatabase` it checks both directions. Every declared type must have some suffix that is a media or playlist file. Types unknown to the local database, or with no suffixes, are skipped, because databases differ between systems. Every pattern in the two new rows must map, by name or by alias, to a declared type, so the failure message gives both the pattern and the type name.

The data-driven media-file tests gain rows for each new extension, mixing in upper-case ones. Audio rows are media but not video, and video rows are both. Other files need matching work, which I'll probably do alongside this: the list code that reports refusals and the first file, the desktop file itself, MPRIS open handling, and the playback tests for the new formats.